When the demo service runs with fault files enabled, there is no record of how much of each fault-file body actually went out before the answer ended. Tests of truncated or aborted transfers need that byte count per target. Users should be able to ask for it with a --sent-log FILE option alongside --faults.

Today RequestLog only writes request lines through write(method, target, version), and RouteOptions carries a single log pointer for that. Nothing records what the fault routes sent. I want a second, independent log whose lines read "BYTES TARGET" and are written when a fault answer ends, so a test can compare bytes sent against what the client received. I reuse RequestLog instead of inventing a new class, since it already opens a file for appending and guards writes with a mutex. I give it a free-form write(line) overload and add a nullable sentLog to RouteOptions, next to log.

In main, --sent-log gets parsed and both logs are opened in one loop so the error message stays the same. sentLog is passed as null when no path is given. The fault handlers probably need to write from the point where the content provider finishes or is cut off. A test should check that a fully served fault file logs its full length, and that an aborted one logs fewer bytes.